The group sums-of-squares tests have grown long-winded. They use one assertion line per case where the cases differ only in their data. They spell out a named case struct that is used exactly once. They spread short comments over several lines. This padding makes the file slower to read and review, without checking anything more.

I want these tests tightened so that each one reads at a glance. They must keep exactly the same expectations: the same groupings, the same expected values and the same tolerances, except where a tolerance can safely become an exact comparison. No coverage should be lost.

The FourPointsOnALine test builds four membership arrays named g1, g2, none and one. It then calls WithinGrSqDissim four times with almost identical lines, expecting 0.5, 0.5, 0.0 and 0.0. The repetition hides the fact that this is really a table of inputs and answers. I'll turn it into an array of std::vector<int> memberships next to a parallel array of expected values, and loop over both with EXPECT_DOUBLE_EQ. One comment names the four memberships: {0, 1}, {10, 11}, none and a single unit. The vectors give .data() the same const int* that the C arrays gave, so the call into WithinGrSqDissim does not change.

Later in the same test, the cases for PooledWithinQ use a named struct Case. That name is only used in the range-for. I'll make it an anonymous const struct and iterate with const auto&. The three cases then fit on one line, with a single trailing comment on what Qb is in each: 100, Qt for singletons, and 0 for one group. The expected within values 1.0, 0.0 and 101.0 stay as they are. So does the 1e-12 tolerance of EXPECT_NEAR, and so does the TotalSum check of 101.0.

In PairwiseBetweenGroups, three EXPECT_DOUBLE_EQ lines check the diagonal of qp: 0.5, 0.5 and 2.0. I'll fold them into one EXPECT_TRUE joined with &&. I considered keeping the three lines, since separate assertions report each failure on its own. However, the diagonal is one fact: the within-group sum for each group. The values 0.5 and 2.0 are exactly representable. They come from whole-number distances within groups, so exact comparison is probably fine. That is stricter than the four-ulp slack of EXPECT_DOUBLE_EQ, and that needs a look if it ever fails spuriously. To keep failures readable, I'll stream all three values into the assertion's message. The off-diagonal EXPECT_NEAR checks stay as they are, because their values come from centroid arithmetic and need the tolerance.

This matches the tidying in sibling test files. The Beals test there collapses its thread-equality checks the same way. The undirected-search tests fold the two-variable case into the thresholds test. I'm keeping the same style here rather than inventing a helper, because a helper for one file's three comparisons would add more than it saves.

The edge cases to keep are the empty membership and the single-member membership. Both must still give 0.0, because a group with fewer than two units has no pairs. The singleton labelling must still give a pooled within of 0.0, and the all-one-group labelling must give 101.0. I'll make sure the loop bound is 4 and matches both arrays exactly, so no case is silently dropped. The other labellings are 5/5/9/9 and the identity and swapped permutation arrays. They stay untouched, and so does the squared-input matrix d2.

Nothing outside this file needs to change, because no function under test is touched. After the edit, the tests should pin down the same facts as before. The within-group sums for each membership are 0.5, 0.5, 0 and 0. The pooled within Q values are 1, 0 and 101. The pairwise diagonal is exactly 0.5, 0.5 and 2.0, and the between-group values for the centroids are unchanged.